Aborting a task does not really stop its work. A blocking job keeps running on the pool to its end even though nobody awaits its result. A task that computes for a long time without awaiting, such as a local file copy, only notices the abort when it finally suspends. Interrupting a run with Ctrl-C should stop the transfer promptly and leave no temporary file behind.

Today an abort takes effect only at a suspension point, and the job handed to run_on_pool carries no signal back. The documentation even says blocking jobs "keep running on the pool to their end". So a long job is wasted work after an abort, and a coroutine that loops without awaiting delays the abort until it is done. I add a per-thread stop flag. A StopScope installed around the job on the pool thread points a thread_local at an atomic flag, and a free stop_requested() reads it and returns false when none is installed. I use a thread_local rather than passing a token into `fn` because that keeps the `fn` signature unchanged for existing callers. The scope restores the previous pointer, so nesting works. The awaiting frame raises the flag through a StopOnUnwind guard only when it is destroyed before the job returns. Relaxed ordering is enough for a plain "please stop" hint.

For coroutines I add yield_now(), which posts through the task's executor. The post cannot be cancelled, so afterwards I check the cancellation state myself and throw operation_aborted. Tests should check three things. stop_requested() is false outside jobs and in a job that is not aborted, and true after an abort. yield_now() throws once the task is aborted. An interrupted copy leaves no temporary file.